When I update a single NIC component from a multi-component package and only the NIC's own provider refuses the update, the refusal should not get lost just because a chassis provider is also configured. The command must exit with status 1 and mark the component as not updated. The NIC must keep its old firmware version, and the update history must record the attempt as failed. Otherwise operators believe a failed flash succeeded.

The scenario is a devices provider set to fail the NIC's OID (fail_oid=0x11) with the chassis provider configured after it. The update walks past the NIC's owning provider on to the chassis provider, which does not serve the NIC. Probably the result from the owning provider is overwritten or dropped while the walk moves on, so the chassis provider's "not mine" answer decides the outcome. That makes the update look successful or ignored rather than failed. I still need to trace exactly where the per-component outcome and the history outcome are set in the dispatch path.

My plan is to keep a definite failure from the owning provider as the component's result. A later provider that doesn't serve the component must not be able to clear or replace it. I'd rather not just stop the walk at the first failure, since the walk probably also exists to find the provider that owns a component. The test pins that down through the JSON: exit status 1, exactly one component with updated false, NIC.Integrated.1-1 still at 18.5.17, and the last history record's outcome "failed".